The Client UI tests describe the main window's layout in several places. One helper finds the controls by counting "Static" labels and looking up buttons by command ids. The fixture keeps its own creation-order table. This test file has its own row enum with names that differ from the fixture's, such as kCodex against kCodexCli, and an agent count duplicated as kAgentCount. When the window changes, every copy has to be updated by hand, and they can drift apart. The tests should use a single description of the window's controls and agent rows, so each test reads the same layout.

Right now this test file declares its own Row enum (kChatGpt, kCodex, kClaudeDesktop, kClaudeCode, kGrok, kOpenClaw, kHermes). It sizes kRowNames with kAgentCount, an int from the client-window helper header. Its loops run i over int and cast to size_t to index client_.rows. The fixture header separately carries an AgentIndex enum with the same catalogue order but kCodexCli instead of kCodex, plus kRowCount = 7 as a size_t. So two enums name the same rows, and two constants hold the same count with different types.

I'm moving the control layout into one shared header, client_controls.h. It holds the creation-order enum, the row-control offsets, AgentIndex, kRowCount and a total control count. Both the fixture and the window helper will include it. The helper will then index childControls by those enum values rather than counting Static labels and calling controlById. kAgentCount and kClientWindowClass leave the helper header. That means this file has to drop its local Row enum and its use of kAgentCount.

In this file, kRowNames gets sized with kRowCount. The loops in expectDetected and connectEveryAgent use size_t, which removes the static_cast<size_t> noise around client_.rows. act now takes an AgentIndex instead of Row. connectEveryAgent casts the loop index to AgentIndex when it calls act. The Codex status check has to say kCodexCli, since that is the shared name. I keep kRowNames local because the display names belong to what this test expects, not to the layout. I'm not renaming the enum to match the old Row, since other tests already use AgentIndex.

There are some edge cases. AgentIndex is an unscoped enum with size_t underlying type, so kRowNames[row] and client_.rows[kHermes] still index without casts. The order of kRowNames has to stay the same as AgentIndex, because the loops pair index i with row i. The array stays at seven entries, matching kRowCount. With a size_t loop, comparing against kRowCount does not mix signed and unsigned types.

The existing assertions should keep holding after the switch. These are "Найдено приложений: 7 из 7", each row's name and its "Установлено" status prefix, launch being enabled, the specific version strings for Codex and Hermes, and "Подключено" after each connect. If the shared header had the rows in a different order from the names here, the name checks in expectDetected would not catch it. If the helper now picks the wrong control positions, it should return its error about the expected order, or the row names would fail to match.